When the backup tool encrypts or decrypts a file, the output gets the default permissions from the creation mask, not the permissions of the file it came from. A private 0600 file can produce a world-readable encrypted copy, and decrypting can produce a world-readable plaintext file. Each output should be no more readable than its source.

At present the temporary output file beside the destination is opened with mode 0666. Only the umask narrows that, so the encrypted and decrypted files ignore the source's mode entirely. The fix belongs in the encryption manager. The output takes the source's bits, masked to 0777 so set-id and sticky bits never carry over. The temporary file is created 0600 and then fchmod'ed to that mode before any byte is written. Reading the mode with fstat on the already-open source descriptor avoids a second path lookup. If fstat fails, the mode falls back to 0600. If fchmod is refused, as on a file system without Unix permissions, the file simply stays 0600.

This command-level test is in the tool's decrypt flow. It sets the plaintext to 0600, encrypts, decrypts, and expects the recovered file to be exactly 0600. That pins the behaviour end to end, whatever the creation mask allows. The manager tests cover the other modes and the set-uid case.